The tests wait for asynchronous outcomes with a home-made waiting helper and fixed short spins. The two can drift from Qt's own event-processing semantics and make timing-sensitive cases flaky. I want every waiting point to use Qt's standard test waiting, with the same bounds as today.

In this reader test, after ClosePort, the code waits with WaitFor for RunningOperations to reach zero within 1s. It then checks that elapsed time stayed under a second, that ReceivedString is empty and that the pty drained nothing. Elsewhere in the suite, WaitFor and Spin are used the same way. Moving all of them to QTest::qWaitFor and QTest::qWait gives one well-known loop that processes posted and deferred events, so I don't have to keep a second helper correct.

The swap has to keep the bound: QTest::qWaitFor takes an int of milliseconds, so 1s becomes 1000. The test's own later check against 1s with steady_clock stays as it is. That check is the real assertion that waiting readers end promptly without a reply. The change applies across files, and where a fixed spin only stood in for a condition, waiting on that condition is better. Once nothing calls WaitFor and Spin any more, they can probably go, but that needs a look.